When a program turns bracketed paste on or off (ESC [ ? 2004 h or l), the screen emulator mishandles the sequence. Stray characters probably show up in the captured screen. Those two sequences should be consumed silently. Any other private-mode sequence should be recorded as unknown rather than garbling output.

In `Feed`, state 2 collects parameters, but it accepts only digits and ';'. A '?' right after the bracket is not a parameter character, so it takes the else branch, which resets `state_` to 0. The '?' probably gets handled as the final byte, and "2004h" then falls through as plain text onto the screen. I will let '?' into `params_` only when `params_` is still empty, so it is valid solely as a leading prefix. A '?' in the middle still ends the sequence as before.

In `RunSequence`, a leading '?' has to be caught before the `switch`. Otherwise something like "?25l" would land in the ordinary 'l' or 'h' cases. I will drop the exact bracketed-paste pair, with one number 2004 and final 'h' or 'l'. Every other private sequence goes into `unknown_` with its '?' kept. I still need to check that `Numbers` skips the '?' and yields 2004.

Tests should cover:
- both 2004 toggles leave the screen untouched and add nothing to `unknown_`;
- "?25l" is recorded as unknown and draws nothing;
- non-private sequences behave as before.